The main window's status bar shows only the data folder. Now that a shop can run on a server database as well as the embedded file, nobody at the till can tell which books this workstation is using. A second problem is that when another workstation restores a backup or resets the data, this one carries on and opens windows on books that have been replaced. The status bar should say where the books are, with the data folder still available. After such a replacement, the next menu action should explain what happened and close the program so it can be started again.

Today FormCreate fills a permanent status label, m_dataFolder, with the data folder text as soon as the data folder is known. That happens before the database is even checked as open, so the label says nothing about whether the books are on a server or in the file. I want the permanent label to show Database::booksName() instead. The data folder moves into its tooltip so it stays available. The label has to be filled after the isOpen check, because only then is the connection known. The member and its accessor are renamed to m_books and booksPanel, so the header changes with it.

For replaced books, itemClick is the natural gate. Every menu action that opens a window goes through it, and it runs before myfrmClose tears down the current window. Once the factory lookup succeeds, I ask Database::booksReplaced(). If it is true, I warn with Database::booksReplacedMessage() plus a closing note, call AppExit::request(), and return without opening anything. Going through AppExit rather than quitting the application directly lets a test install a handler and count exit requests. Checking on every click seems a better fit than a timer, because the user is told at the moment they try to act.

The tests should cover two things. First, after FormCreate, booksPanel() shows the server's host and database, or the file path, depending on the test setup. Second, inserting a newer generation into SBookGeneration and then clicking a menu item opens no window, requests exit exactly once, and shows a message that starts with the replaced-books text.